Sorting a large one-line-per-entry text file is slower than it needs to be. Each time the in-memory entries fill the memory budget, reading stops while those entries are sorted and written out as a run, and only then does reading resume. Reading the input and writing runs should overlap so the first pass takes less time. The memory budget must still be honoured. The output and the entry count must stay the same as before. A failure while writing a run must still be reported and fail the sort. Systems that cannot start a second thread must keep working.

Today `flush_run` works on `s.arena` directly. It sorts `s.arena.records` with `sort_memory_run`, opens a run file from `next_run_path`, records the path in `s.runs`, adds every record, closes the writer and resets the arena. The read loop in `sort_one_line_text` calls it when the entry count hits a multiple of `ENTRIES_PER_CHUNK` and `arena_bytes(s.arena)` is at least `budget.memory_bytes`. The whole sort and write happen on the reading thread, so the input sits idle for the length of every run.

To overlap the two, I keep a second arena, `spare`, and a `std::thread writer` in `Sorter`. `flush_run` takes the arena to work on as a parameter. When the active arena is full I join any earlier writer, swap `arena` and `spare`, and start a thread that flushes `spare` while reading goes on into the freshly reset arena. With two arenas alive at once, the flush threshold drops to `budget.memory_bytes / 2`, so the total stays inside the budget. I prefer this to a more general producer/consumer queue. There is only ever one run in flight, so joining before the next hand-off is all the synchronisation needed. It also keeps `s.scratch`, `s.runs`, `s.next_run` and the failure flags touched by only one thread at a time. The join before each swap also means the spare arena has already been reset by the previous `flush_run` when it becomes the arena being read into.

Failures need care. The writer sets `s.write_failed` or `s.create_failed`, and I only read those after a join. A small `run_writer_failed` helper joins if needed and reports them. If it reports a failure at the next hand-off, `start_run` returns -1 before swapping, and the loop fails. Reading that happened after the failed run began is simply discarded. When `arena_reserve` returns null I first check the writer. A run failure already printed its own message, so "Can't allocate memory" should not be printed on top of it. After the loop ends I join once more, and a writer failure marks the sort failed unless the first pass already failed for its own reason.

If `std::thread` construction throws `std::system_error`, I fall back to calling `flush_run` on `spare` in place. The result is then the old synchronous behaviour on half the memory, which still works. Because of that, `<system_error>` and `<thread>` need including.

Other places also need work. Any remaining call to `flush_run` later in the function, probably the one that writes the final partial run, must pass `s.arena` explicitly. It also must run only after the writer has been joined; the join after the loop covers that, but I still need to check that nothing in between touches `s.runs` or `s.scratch`. Cleanup releases `s.spare` alongside `s.arena`. I should check whether early-return paths could leave `writer` joinable at destruction, which would terminate the program. The post-loop join should prevent that for every path that leaves the loop.

A test should sort an input several times larger than half the budget, so that multiple runs are written in the background. It should check that the output and returned entry count match the synchronous result. Ideally it also forces a run-write failure and confirms that the sort fails with only the run's message. A case that reaches the threshold exactly once is worth pinning down too.